Printing with All Frames selected leaves the main window on the last frame of the play instead of the frame the user was looking at. After such a print, the window should return to the frame that was shown before printing, with the scroll bar matching.

Today CmdPrint_Click prints All Frames by selecting and painting each frame in turn before copying it. Nothing puts the selection back afterwards, so the window ends on the last frame. The small-print test currently pins that down by expecting Frames.current() and SBar->value() to equal the frame count. In the print dialog I record the current frame before printing starts. A scope guard then calls selectFrame on it when the print ends. Because it is a guard, the restore also happens if printing throws or bails out early. It only fires when allFrames was chosen and the current frame actually differs, so single-frame prints do no extra selection.

The test has to start from a frame that is not the last one. Otherwise the old and new behaviour look the same. I pick (frames + 1) / 2 and select it before printing. After printing, both Frames.current() and SBar->value() should be back on that frame. The existing checks stay in place: at least one processEvents call per frame, and the play still not modified. That shows re-selecting the frame does not mark it changed.